When the Python module refuses a text, it raises a plain ValueError whose only content is the library's reason, written in Indonesian. A program that wants to react to the failure has to pick apart that prose. Examples are pointing at the bad character in a form, or telling "unknown word" from "too many digits". I want the error to be `sebutangka.AmountError`, still a ValueError so existing `except ValueError` code keeps working. It should carry the kind of problem as a short stable name, the 1-based character position of the fault, and the refused text.

Today `AnswerOf` calls the C function on the text. When that fails as "not an amount", it calls the matching `explain` function through itself to get the Indonesian message. It then does `PyErr_SetObject(PyExc_ValueError, problem)`. That message is all a caller gets. The C layer now has `sebutangka_problem_at` and `sebutangka_number_problem_at`, which return a reason code and a position for the same text and options. So the structured facts exist; the Python binding just doesn't pass them on.

I'll make a module-level exception, subclassing `PyExc_ValueError`, with `PyErr_NewExceptionWithDoc`. I'll keep it in a static `AmountError` and create it only once, so a second module initialisation reuses it. It is added to the module with an extra reference, because `PyModule_AddObject` steals one on success. On failure I drop that extra reference myself. The message stays the Indonesian reason exactly as before; only the class and the attributes are new. Deriving the reason by matching the message text would be fragile and tie Python to the wording. Asking the C interface for the code keeps one source of truth.

A new `RaiseAmountError` picks which reader to use by comparing `explain` with `sebutangka_problem`. It uses the amount reader in that case and the number-words reader otherwise, which matches the two pairs `AnswerOf` is called with. It then calls the exception class with the message and sets `position`, `reason` and `text` before raising it. The reason name comes from a table indexed by the code. That assumes the SEBUTANGKA_REASON_* values run from 0 in the order none, empty, unexpected, ends_early, too_many_digits, too_many_decimals, too_many_sen, not_an_ordinal, unknown_word, misplaced_word, options. I still need to check the header to confirm it. Anything outside the table becomes "unknown" rather than an out-of-bounds read.

For edge cases: the position reader can itself run out of memory and return `SEBUTANGKA_NO_MEMORY`; then I raise MemoryError instead. The refused text is decoded with "surrogateescape", probably so that any bytes that aren't valid UTF-8 still give back a str instead of a second error. If any attribute object fails to build, or setting an attribute fails, the pending Python error from that step stands and the AmountError is not raised. Either way every temporary is released. The position is in characters, not bytes; the C tests pin "−1.5x" at 5. So it lines up with Python string indexing plus one, and a refusal of the options gives position 0. In principle the reader could report "none" for a text the converter refused. Since both come from the same parser, that shouldn't happen, but I'd rather the attribute say so than crash.

Elsewhere, the public package probably needs to re-export `AmountError` from the extension, and any type stubs or docs listing the module's names should gain it. The docstring gives some of the reason names and the meaning of position 0, so users can read it there too.

Tests should check several things. A bad amount such as "12x" raises AmountError, which is also a ValueError, with reason 'unexpected', position 3, text "12x", and the same message as before. "Seribu Lma Ratus" through the words path gives 'unknown_word' at 8. Ordinal with rupiah gives 'options' at 0. Catching by ValueError should still work, and importing the module twice should keep the same class object.